The CLI has no way to turn measurement files into a spreadsheet. A `convert` command is wanted that takes one or more IN.kvd files followed by a single OUT file, with the format chosen by OUT's extension. Today a repeating argument can only be the last positional, so "IN.kvd... OUT" cannot be declared.

Right now CliPositionalSpec has a `repeats` flag, and its comment limits it to the last positional. That fits `stats` with its one FILE.kvd, but `convert` needs the repeated inputs first and a fixed OUT after them. I am replacing the flag with `repeated` and defining what it means when it is not last. Any arguments beyond the table's count belong to the repeated positional, and the positionals after it keep their places counted from the end. I also document that positionals() returns every value as given, so runConvert can take the last entry as OUT and everything before it as inputs. Renaming the field to `repeated` is the point where I have to look at every use of `repeats`. The argument parser probably needs the from-the-end assignment and a minimum-count check. The `stats` entry also changes its name to "FILE.kvd..." so the usage text marks it as repeating.

Tests should pin down a few cases. Convert with one input and OUT must parse, and so must convert with several inputs. Convert with only one argument must give the usage error "convert needs the output file (.xlsx, .xls or .csv)". Stats behaviour must stay the same. The usage line should show "IN.kvd... OUT" in order.